The message "the Trash cannot be used" is built as a fixed English string, so it stays in English when the app runs in another language. This file's user-facing text should be translatable like the rest of the interface. People who use a localized build should see Trash problems in their own language.

trashProblem returns SystemErrorWords(code) for ENOSPC and EDQUOT and a hardcoded QStringLiteral for every other case. KeepCopyInTrash passes the same literal to finish in two places: when the files or info folder cannot be opened, and when all naming attempts run out. The system-error wording is probably localized already, but this fallback never reaches a translator. The same kind of change is going on elsewhere, in the settings summary, the outcome texts and the undo messages, which use QCoreApplication::translate with a plain context. This file has no QObject to call tr() on, so I use QCoreApplication::translate with a "Trash" context and include QCoreApplication.

The three uses keep the exact same source text, so one translation covers all of them. Where the message gets nested, as in the undo code's use of KeepCopyInTrash's problem text, it will probably show up translated inside other translated sentences. That fits, because the outer texts already take it as a %-argument. lupdate has to pick up the new context. A test should check that with no translator installed the message is still exactly "the Trash cannot be used", and that ENOSPC and EDQUOT still give the system wording.